The test helpers wait only five seconds for a job thread or the worker to finish. Tests that wait on a file job, on a dialog being shown, or on status lines from the worker can therefore fail on a busy or slow machine even though nothing is wrong. Several tests also write the same bounded poll-and-sleep loop by hand, each with its own fixed iteration count. The tests should allow enough time for a loaded machine, so that only a real fault ever uses up the wait, and that limit should be the same everywhere.

Right now `ScriptedDialogs::wait_shown`, `wait_lines` and `lines_until_marker` each hard-code `std::chrono::seconds(5)` as their deadline. Other test files poll file jobs and repaint counters with loops of the form "500 iterations of 2 ms, calling frame() or poll_file_job() in between". That gives roughly a second of real waiting at best, and more only if each step is slow. These budgets are tuned for an idle machine. Under load, a save-as on a job thread or a worker's reply can take longer, and the test then asserts on half-finished state and fails.

I want one shared constant in the `orvane::test` namespace, set at fifteen seconds. The helpers here will use it, and the tests that write their own loops can use it too. I'll also add a small `poll_until(done, step, every)`. It calls `done` first, returns true as soon as `done` holds, and otherwise runs `step`, sleeps `every` (2 ms by default), and tries again until the deadline, when it returns false. I'm choosing a time-based deadline over an iteration count because a count makes the real wait depend on how long `step` takes, which is not what we want to bound. Taking `step` as an argument covers both kinds of caller: the ones that pump `frame()`/`poll_file_job` and the ones that only watch a counter and pass an empty lambda.

The call sites already follow the wait with an EXPECT or ASSERT on the same state, so they can ignore the returned bool. Longer waits only cost time when something is actually broken. The callers in other files will switch over to `poll_until`. The worker start-lines test will use its rig's wait constant, and the typing test will use a shared `kDrawn` in place of its local one. The behaviour to check is that tests still pass quickly when the job finishes at once, and that a hung job fails after the deadline rather than hanging forever.